The new-events dialog always shows its labels and texts in one language, whatever interface language the table is set to. Like the export-boards and board-chooser dialogs, it should follow the table's chosen language, so players using another language see it in their own.

Today TNewEvents builds its widgets and wires its buttons, but nothing lets the table tell it which language to use. Its Text helper reads strings straight from a named child QLabel through findChild, so every message it builds comes from whatever text the label was created with. I want it to work the same way as TExportBoards and TGetHand. At the end of the constructor it gets a TMultiLang tied to this dialog under the key "new_events". A public SetLanguage(int) passes the language on to SetActiveLanguage. The header gets a forward declaration and a lang_ member. I create the translator last so that all the named labels exist by the time it looks for them.

Text becomes a call to the shared LabelText(this, label), so the lookup is no longer copied in each dialog. It probably still reads the label, which after a language switch holds the translated text. That only works if LabelText really is declared in multi_lang.h; I still need to check. TExportBoards has to refresh its count text after a switch. Here I see no label text cached in the constructor, but I should check Start and the other messages. A test should switch the language and then confirm that Text returns the translated string for the new language.